The temporary-tree test helper spreads one-line path helpers between its header and source file, and the tests that use it carry duplicated helpers and overlapping cases. The helper and its tests should be leaner and easier to read, while every test keeps checking the same behaviour.

Today `TempTree::path` joins the root and a relative name with a slash, or returns the root alone when the name is empty. The private `rawPath` does the same on bytes, running the root through `QFile::encodeName`. Each is declared in the header but defined in the source file, even though each body is a single expression. I'll define both inline in the header and drop the out-of-line copies. Because `rawPath` calls `QFile::encodeName`, the header now needs `<QFile>`. For `path` I'll write a plain '/' in place of `QLatin1Char('/')`. That still needs a check that ASCII casts to QString are allowed in this build.

The empty-name case has to keep returning the bare root, since the destructor calls `removeRaw(QByteArray())` to delete the whole tree. While I'm in the source file, `readFile` can become one conditional expression that still returns an empty array when the file won't open. I'll also drop the redundant parentheses in `existsRaw`. The tests can make links with `QFile::link`, which lets the `unistd.h` includes go. The tests, though reworked, should keep passing, and they are what pins down the joining rule, including the empty-name case.